PackingUtil and AESUtil each keep their own copy of singleton bookkeeping. AESUtil guards it with a mutex, but PackingUtil does not, so concurrent first calls to getInstance or destroyInstance can race. Both should share one consistent lifetime mechanism so they behave the same way.

Today PackingUtil keeps a raw pointer in an anonymous namespace. getInstance creates the object on first use with no locking, and destroyInstance deletes it and nulls the pointer. AESUtil does the same thing but wraps both calls in a lock_guard on its own mutex. Two hand-written copies have already drifted apart in thread safety, and each new singleton would add a third. I'd rather add one small class template, InstanceSlot<T>, with get() and release(), and have both getInstance and destroyInstance delegate to it. Copying AESUtil's mutex into PackingUtil would only add another copy to keep in step.

Both constructors are private, so the template needs friend access. Each header gets a forward declaration of InstanceSlot and a friend line for its own type. A test should check that repeated get() returns the same pointer, that get() after release() returns a fresh instance, and that release() on an empty slot does nothing. The template itself probably needs to do the locking.